Typing something that is not a number into the module address box, such as letters or an empty field, currently brings up "The Module Address > 255, Enter again !". That message is wrong for such input. The user should instead be told that a number is needed, as other setting screens now do. The range message should stay for real numbers outside the allowed range.

Today frmAI::SettingAddress parses txtAddress with toInt in base 10. A failed parse and a value outside the allowed range (1 to 247 when PanelFoundBy is 1, otherwise 0 to 255) both end in the same branch, so bad text gets the "Module Address > 255" box. frmDIO::cmdSetting_Click has the same flaw. I'll use the shared ReadTypedWholeNumber helper, passing driver_, the raw text, module_.model as the title and BoxIcon::Critical. It shows its own box and returns an empty optional when the text is not a whole number. I return false at that point so the range box never appears as well.

The range check and its message stay the same, now applied to the long long. The cast to int happens only after the bounds check. How the helper treats things like decimals, spaces or huge values probably still needs a look. Tests should cover three cases. Letters should produce one number-needed box and return false. 248 in Modbus mode should produce the range box. 247 should set address and return true.